Navigation targets across the dashboard views are hard-coded as literal path strings such as "/dashboard/categories/add-new-category". When a route gets renamed, every copy has to be hunted down by hand, and any one that is missed breaks silently. The views should take their paths from one shared definition of dashboard routes, starting with the category list's "add" button.

Right now CategoryListView sets config.addNavigateTo to the literal "/dashboard/categories/add-new-category". The same pattern shows up elsewhere. The category form's successRedirect is "/dashboard/categories/all". Product and sales-return views build paths by concatenating string literals with ids. Nothing ties any of these to the router's own table, so a typo or a renamed route only shows up at runtime. I'm moving all of them onto the shared route constants under core::DASHBOARD_ROUTES, defined in core/shell/routes.h. For this file, that means including the header and pointing addNavigateTo at DASHBOARD_ROUTES::CATEGORIES::ADD. I'm not adding a per-module constant like the kSalesRoot prefix the sales code uses, because that would still leave the path spelled out in more than one place.

The constant has to resolve to exactly the old string, or the add button lands on a missing route. The assignment only works if the constant converts cleanly to QString, so I need to check what type it is. A test should check that the category list's add target still equals "/dashboard/categories/add-new-category" and that this path is registered with the router.